The sources no longer follow one consistent layout. Includes are not in order, short helpers are spread over several lines in some places and kept on one line in others, long calls wrap in different ways, and some lines run past the column limit. In the propagation predictor tests this shows up as misplaced includes, uneven wrapping of the calls that pass a lambda, and an over-long assertion. I want the prediction sources, their tests and the benchmark brought to one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

The predictor test file currently opens with the include of spaceweather/MUFField.h ahead of prediction/PropagationPredictor.h and geo/SolarCalculator.h, so the project headers are not sorted. The helpers workedGeometry and workedConditions each take four lines for a single return statement. The calls to PropagationPredictor::conditions are wrapped by hand. Some break after the lambda, some break after an opening parenthesis, and one trails "0, false" onto a new line. The first geomagneticLatitude assertion is one long line well past the width used everywhere else. None of this is wrong, but the files were laid out by hand and have drifted apart.

The same drift appears in the other files. The predictor source has the same include order problem, a four-line phi helper, and a fieldConditions signature and call wrapped differently from the tests. The header lists constructor initialisers on one line, misaligns trailing comments and wraps the dayChart declaration by hand. The MUFField tests, the band tests and the benchmark's places table have the same kinds of problems. Fixing only this test file would leave the rest uneven, so I will run the formatter over all of them together.

I prefer running clang-format to editing by hand. Hand edits are the reason the files disagree now, and a tool gives one answer that anyone can reproduce. The style puts short functions on one line and sorts includes. It breaks constructor initialisers before each comma. When a lambda sits in the middle of an argument list, it moves the whole list to a fresh line after the open parenthesis. It also aligns trailing comments in a block. A few results look odd in isolation. One is the continuation "+ thermalNoiseDBW" that loses its alignment under the assignment. Another is the places array whose "=" moves to its own line. I will still accept the tool's output rather than add exceptions, because exceptions would bring the drift back.

Reordering includes is the one step that could change whether a file compiles. In both the test and the source file, MUFField.h moves after SolarCalculator.h, and in the header StationAntennas.h moves after PredictionSettings.h. If any of these headers has been relying on something an earlier include pulled in, the new order would expose it. They should each include what they use, but the build has to confirm that. Everything else is whitespace, line breaks and comment spacing, and it cannot alter what the compiler sees.

No test logic, expected value or tolerance may change. The helpers must return the same Geometry and Conditions. The lambdas still return 30.0, 10.0 and 5.0. The auroral check still expects 2 * exp(-16). The wrapped geomagneticLatitude assertion must keep its 1e-12 tolerance and compare the same expression. I will read the reformatted calls against the originals to make sure no argument has moved, since wrapped lists of numbers such as "0, 0, false" are easy to misread.

The existing test suite is the check here. It should build and pass unchanged, because nothing it asserts is touched. Beyond that, a format dry run over the changed files should report nothing, and ideally that check belongs in the build or review step so the layout stays fixed. Adding that check still needs a look at how the project runs its checks.